The public GIF functions in this header still use an old naming style that clashes with the rest of the library: path parameters carry an `sz` prefix (`szInFile`, `szOutFile`, `szFile`), other parameters are capitalised (`Width`, `Height`, `Orientation`), the callback is camel-cased (`beforeReplace`), and the orientation type carries a `T` prefix (`TOrientation`). Readers meet two conventions side by side, and the doc comments repeat the odd names. The declarations should use the project's lower-case, underscore-separated names, and the orientation type should be spelled `Orientation`. The functions should behave exactly as they do today.

This header declares `ResizeGifToSize`, `GetGifSize`, `IsGifInterlaced`, `DeinterlaceGif` and `DeinterlaceGifInPlace`, with doc comments that name the parameters in backticks. Most of it reads like current code. `DeinterlaceGifInPlace` already takes a plain `path`, and the comments are ordinary prose. The parameter names, though, follow an older scheme: `sz` for strings even though they are `std::filesystem::path`, Pascal-case for ints and the enum, and a `T` on the enum type. `sz` is actively misleading on a `path`, and the mix makes the header harder to scan. The same conventions run through the implementation files: `TOutputRect`, `TJpegErrorManager` with `Pub` and `Jump` fields, `TFilePtr`, `TGifRecord`, and `gDeinterlacedImageCount`. So I am aligning them in one sweep rather than file by file.

In this header I rename the parameters to `width`, `height`, `in_file`, `out_file`, `file`, `orientation` and `before_replace`, and the type to `Orientation`. I also update the comment references to the two paths so that they point at `in_file` and `out_file`. Some comments still name `Width`, `Height`, `Orientation` and `beforeReplace`. I need to decide whether to bring those into line as well, so the prose never names something the signature no longer has. A parameter called `orientation` of type `Orientation` is legal because the names differ in case. The default `Orientation::kNormal` and the empty `BeforeReplace` default stay exactly as they are, so existing call sites that rely on the defaults keep working.

The one change callers can see is the type rename. Parameter names in a declaration do not affect callers, but every spelling of `TOrientation::...` in the project has to become `Orientation::...`, including the enum's own definition and any switch over its values. I could keep a `using TOrientation = Orientation;` alias for a transition period. I lean against it, because that leaves two names for one thing, and the point of the work is one convention. Whether anything outside the project depends on the old name still needs a look before I commit to that.

Other edge cases. In C++ the names in a declaration need not match the definition, but I want the definitions renamed too, for grep-ability. In the implementation files, a parameter named `in` becomes `input`. This is probably for readability, since `in` reads oddly beside `out`. Struct fields like `Left`/`Top`/`Width`/`Height` become lower-case, so every member access has to move with them, and the compiler will catch any I miss. One case the compiler would not catch is a local that shadows a newly lower-cased member or function name, so I should read the changed functions rather than trust a clean build alone.

No behaviour changes, so the existing tests are the main guard: resize with and without orientation, dimension reading, the interlace query, and deinterlacing in place and to another path. A test should exercise `ResizeGifToSize` through its defaults and with an explicit `Orientation` value. That pins both the renamed type and the unchanged default of `kNormal`. The tests also need to keep checking that the output files come out byte-identical to before the rename.